Our test world treats storage policy 1 as an ordinary policy ("Daily backups"), but id 1 is meant to be the holder of subclients that belong to no policy. Deleting a policy should send its subclients there, not to some other real policy. The tests should model that layout, with the real policies at ids 2 and 3, so that they check the behaviour we actually ship.

The shared policy world is being renumbered. Id 1 becomes the no-policy holder, "Daily backups" moves to 2 and "Monthly archive" to 3. The delete tests elsewhere now expect a deleted policy's subclient to land at 1|1. In this silo test, the Silo copy is inserted under archGroupId 1 and createSiloBackupSet is called for policy 1. It then expects the new application's dataArchGrpID to be 1, and the refusal cases use policy 1 for "already has its backup set" and policy 2 for "another policy". After the renumbering, all of that would aim at the holder instead of a real policy. So I move the copy to policy 2, call createSiloBackupSet(2, 3, …), and expect dataArchGrpID 2.

For the refusals, the repeat call must use the copy's own policy, now 2. The mismatch case needs a real policy other than the copy's, and 3 fits, since the delete tests show it exists as "Monthly archive". The APP_Zonera row and copy id 3 stay as they are. The test should still pin down three things: the returned appId is the newest APP_Application row, the backup set points at the copy's policy, and the codes 0x2300051D and 0x2300051E come back. The media-list, delete and duplicate-XML tests shift their policy ids the same way.